The music player tests hold WAV music to a much weaker standard than Ogg. The Ogg test checks the reported duration, the stopped state and zero position before playback, pausing, resuming where it left off, and what Stop does. The WAV test only plays, pauses and resumes. WAV loops are real game music, so a regression in their duration, initial state or stop behaviour would go unnoticed. Both formats should meet the same playback contract in one place. The test should also record how WAV differs after Stop: it cannot seek, so a stopped WAV starts over.

Right now there are two separate music tests. `OggPlaysPausesAndResumesAtItsPosition` renders the tone from `tonePath()` and checks a duration near 3.0 and a stopped state at 0 seconds. It then runs past 0.4 s and pauses. During a 300 ms wait the position must move by less than 0.01 s. On resume it must not fall back, and it must then play past the paused point plus 0.2. Finally it stops, expects the position to be kept, and runs again expecting to continue from there. `WaveFilePausesAndResumes` writes a two-second tone, 22050 × 2 samples at 22050 Hz, as `Loop.wav` and opens it as `LOOP.WAV` to exercise case-insensitive lookup. It plays past 0.3, pauses for 200 ms, resumes, and checks only that the position holds while paused and that playback then gets past the paused point plus 0.1. It never looks at duration, the state before running, or Stop.

The two tests have simply drifted apart. The WAV path is the one with real differences in the mixer, so it deserves at least the same checks. I don't want to copy the Ogg body into the WAV test, because then the two would drift again the next time someone tightens one of them.

My plan is to turn the Ogg test into a loop over a small table of cases. Each case holds a path, an expected duration and a `seekable` flag. I'll put a `SCOPED_TRACE` with the path, converted through `port::toUtf8`, so a failure says which file it was. I considered a value-parameterised gtest fixture, but the file uses plain `TEST` with the local `Graph` helper, and two cases don't justify the extra machinery. The temp-dir setup from the WAV test moves to the top of the merged test. I'll keep the upper-case `LOOP.WAV` path so the lookup check isn't lost, and the old WAV test goes away. I'll also rename the test and update the file's header comment to say that both Ogg and WAV play, pause and resume.

Stop is the awkward part. The mixer cannot seek in WAV music, so a stopped WAV starts over on the next Run instead of continuing. Asserting continuation for WAV would just be asserting something the backend does not do. Dropping the Stop checks for WAV would lose coverage. So both formats still must report a kept position at Stop, at least the paused point plus 0.2. After the next Run, the seekable case must be at least that position minus 0.05, and the non-seekable case must be below it. That records the present WAV behaviour explicitly, so a change to it shows up here instead of passing silently.

Timing has to fit inside the shorter file. The WAV case now runs to 0.4 s, pauses for 300 ms and then needs another 0.2 s. That is comfortably inside two seconds, so end-of-stream can't interfere. The duration tolerance stays at 0.05 for both, against 3.0 and 2.0. I'll also drop the `resumed` local and compare `g.seconds()` directly.

The merged test should pin down several things for each format: the duration, `State_Stopped` and 0 seconds before Run, `State_Running` after it, and `State_Paused` with no movement while paused. It should also check that resuming doesn't restart, that Stop keeps the reported position, and that continuing after Stop depends on seekability. The end-of-stream and one-graph-at-a-time tests are unaffected.